The bench programs that drive the live window against the virtual ECU each build their own copy of the same setup. That setup starts the simulated ECU, makes a throwaway settings file, maps port 1 to the ECU's device path, opens the serial channel, reads the menus and wires up the app context. The screenshot tool and the CPU-load bench carry near-identical copies of this block, so a fix to one copy is easily missed in the other. I want the screenshot tool to use one shared setup with the same behaviour as today, at 115200 baud, with serial "4711" and master mode on.

Today the screenshot program's main starts sim::VirtualEcu itself. If Start fails it prints "cannot start the virtual ECU" with the error and returns 1. It then sets pacing to 115200 and the serial to "4711", and builds a SettingsStore in a QTemporaryDir. After that it creates a RecordingNotifier and a PortMap with port 1 overridden to the ECU's device path, then a QtSerialPort and a CommandChannel on port 1 at 115200. It adds EcuIdentity, MenuTable and Modes with MasterMode = 1, assembles an AppContext, installs menu names, reads all menus and creates a GpsAltitudeStats. The load bench does nearly the same at its own kBaud, minus the master mode and serial. That duplication is the whole problem.

I'll use the shared rig from bench/live_rig.h, which takes the baud. It exposes an ok flag plus the ecu, modes, channel, context and gpsStats members. The screenshot main then shrinks to building LiveRig(115200) and returning 1 when !rig.ok. The error message probably moves into the rig; I still need to check it prints it. After that I set rig.modes.MasterMode = 1, set the serial on rig.ecu and bind references for ecu, context and gpsStats. The rest of main can stay as it is.

The order has changed, and that needs a look. In the old code MasterMode was set before ReadAllMenus ran. Now the rig probably reads the menus in its constructor, with Modes at its default, and master mode is turned on only afterwards. The serial is likewise set after the rig is built. It is probably still read later, when LiveCycle::Load calls ReadIdentity, but I should confirm that the menus read the same without master mode. Whatever the rig leaves at defaults carries on unchanged, and the temp directory lives as long as the rig.

The includes for link, menus, shell, sim and QTemporaryDir go from this file. EGTGr, Fuel and GPSData drop out too; I'll check nothing below main still needs them. The load bench takes the same rig and keeps its own channel reference. Alongside this, the identity handling in the live code is simplified: TypeInfoLine takes an EcuIdentity directly instead of a copied figures struct. The existing identity-line test should pin down that the text keeps its blanks and the ACS suffix.